Adding a source that is already in the image, with replacing switched on, only refreshes the entry's size, attributes and date. Anything else the entry carried stays as it was, such as being marked as coming from an earlier session with that session's extents. The image can then end up pointing at old data for a file the user just asked to replace. A replaced entry should take everything from the new listing, exactly as a freshly added entry does.

In AddFileEntry there are two places where a file entry takes its data from a DirListEntry. The first is the branch for the same source appearing again, found through ix.BySource, which refreshes the entry only when ReplaceFile is set. The second is the normal path that creates or reuses an entry. The normal path sets FileSize, JolietSize, Attr, DateTime and FullPath, clears Dir and Imported, and empties OldExtents. The same-source branch sets only FileSize, JolietSize, Attr and DateTime. The two have drifted apart. An entry that was Imported with OldExtents probably keeps them after a "replace", so the writer would likely go on reusing the old extents instead of writing the new content.

I could copy the missing assignments into the refresh branch. But the drift happened because the same list lives in two places. So I'll move the listing-derived fields into one small helper in an anonymous namespace and call it from both places. Names stay out of the helper. ShortName, LongName and SourceName are still assigned only on the creation path, which keeps the "refresh it where it stands" comment true. Setting FullPath again in the refresh is harmless when it matches the key. How BySource is keyed relative to FullPath still needs a look, though, in case the two can differ in form.

A test should import an earlier session, add the same source file with ReplaceFile on, and then check three things: Imported is false, OldExtents is empty, and size and date follow the new listing. The test should also confirm that with ReplaceFile off the branch still returns 0 and leaves the entry untouched.